Every post and every message delivery looks up a window's or thread's queue in the window table. Today all of these lookups serialize on a single mutex, so busy threads block each other even when nothing is changing. Concurrent readers should proceed in parallel. Adding or removing entries must still be exclusive.

The window table guards `windows_`, `threads_` and `next_hwnd_` with a plain `std::mutex`. `QueueOf`, `WindowOf` and `QueueOfThread` each take a `lock_guard` just to do a find and copy out a pointer or `shared_ptr`. These are on the hot path for posting and delivery from every thread, while registrations and removals are rare. So readers contend mostly with each other. A `std::shared_mutex` fits: the three lookups take a `shared_lock`, and everything that mutates keeps exclusive locking. The mutating paths are the add/remove functions and whatever bumps `next_hwnd_`. I still need to check that each of them locks exclusively and compiles against the new type. Copying the `shared_ptr`, or calling `lock()` on the `weak_ptr`, under a shared lock is fine because both are thread-safe on the control block.

I'm not sharding the map or going lock-free. That would be far more churn for a table this small. I'll include `<shared_mutex>` in both the header and the source.

Tests should run concurrent lookups alongside add/remove. Lookups must return either the entry or null, never a torn result. A removed thread should yield null.